The capture interface header has a DeviceType enum and a DeviceInfo::type field. Nothing uses them beyond a guess from PipeWire properties, so they should go. The header also says nothing about which threads its services, sessions and subscriptions may be used from, unlike the other headers being annotated.

Today DeviceInfo carries a DeviceType. The only value the backend ever sets comes from deviceTypeOf in the PipeWire backend. That function guesses builtInWideAngleCamera from "device.form-factor" or the libcamera location, and otherwise returns external. The other enumerators, continuityCamera, deskViewCamera and externalUnknown, are never produced. The discovery test passes a type to the fake's addDevice and compares a CameraInfo with a trailing false, which is probably a flag derived from the type. I'd rather delete the field than leave a guess that looks authoritative. The defaulted operator== keeps working with just uniqueId and localizedName.

Removing the field means removing deviceTypeOf and the assignment in the backend. The fake's addDevice and the CameraInfo derivation also need a look. The tests drop the type argument and the extra field, and should still pin down that only the exact name "Tovrelle" is filtered out and that the service's order is kept. Separately, I'm adding a thread-safety note to this header in the same style as the other headers: any thread is allowed, as each call documents.